Under a compositing manager such as mutter, a window we hide for a grab by emptying its bounding shape does not actually leave the picture. Mutter goes on painting a window whose shape went empty as it last saw it, until the shape comes back. Our own windows with alpha therefore show up in screenshots taken under them. Hiding must work under such compositors as well. It still must not unmap the window or change its opacity, since the window manager would place it afresh and the compositor would fade it. After the grab, the window's contents and shape must come back exactly as they were, even when the read fails.

Today there are two ways to hide a window. ShapeHider empties the window's bounding shape, and that of the window manager's frame around it, and puts both back on show(). SeeThroughHider is for XWayland, where the Wayland compositor ignores X shapes: it keeps the window's contents aside and paints them wholly transparent, or unmaps the window if it has no alpha. ShapeHider takes a `telltales` flag, and reads telltale pixels only when a compositing manager is present. Without one, the server takes the window off the screen at once.

The trouble is mutter. It paints a window by its contents whatever its shape. It also keeps painting a window whose shape went empty as it last saw it, see-through or not, until the shape returns. So emptying the client's shape under mutter leaves the old picture on screen. The fix is for ShapeHider under a compositing manager to make a 32-bit window see-through, and to leave that window's own shape alone. The frame's shape is still emptied. The flag now means more than "read telltales", so I rename it `composited_` and update the header comment to say it covers both.

Rather than copy the see-through logic, I lift SeeThroughWindow out of SeeThroughHider to namespace scope, with a forward declaration in the header so ShapeHider can hold a `contents_` member. One difference matters here. Under XWayland a window without alpha can only be ours and override-redirect, so unmapping it is harmless. Under a normal window manager, unmapping would make it place the window afresh. So the constructor gains `unmapWithoutAlpha`. SeeThroughHider passes true and ShapeHider passes false, and a depth-other-than-32 window is then simply left alone. That case cannot arise here anyway, because ShapeHider only builds a SeeThroughWindow when depth is 32. Otherwise it falls back to emptying the client shape as before. I considered changing opacity instead, but a compositor may fade a window whose opacity changes, which is worse than doing nothing.

Order of restoration matters. show() resets `contents_` first, then `client_`, then `frame_`. Members are also destroyed in reverse declaration order, so `contents_` is declared after the shapes and goes first on destruction too. Putting the contents back before the shapes means no moment shows a reshaped but still-transparent window. I update the constructor comment to say so. When the SHAPE extension is missing, the see-through path still runs on its own, which is a bonus.

Edge cases to keep straight. In the see-through path, a viewable 32-bit window keeps whatever shape it had, so telltales read through WindowHider still see its real shape. The non-composited path must behave exactly as before, with no contents touched. And a failed grab must still restore everything through the destructors, which the member order ensures.

The test should create an override-redirect 32-bit window with a partial shape. It should draw distinctive pixels that a background repaint could not reproduce, then run grabUnder with ShapeHider composited both with a succeeding read and with a failing one. Afterwards it should check the shape is unchanged and the contents match pixel for pixel. During the grab it could also check that on this server the window reads black inside its shape and desktop outside. It should skip gracefully when no 32-bit visual exists.